Purging old records by age wipes their whole change history along with the record, so afterwards nothing shows that the number was ever used. The journal audit then probably reports those numbers as gaps. Each purged record should keep exactly one deletion entry in its change log, recorded under the user who ran the purge. Records that are kept should keep their full history.

The purge test checks that Kolvar, KolvarPrilohy and KolvarZmeny all end up holding exactly the ids in `left`. That check describes the behaviour I'm replacing. Once the purge writes a deletion entry in place of each record's history, KolvarZmeny also holds one row per purged id with the deletion action, which is 8 in these tests. To express this, the `ids` helper takes an optional where clause. The clause goes between the table name and the `order by id_posty`. Callers that pass nothing get the same query as before, apart from a blank.

The test then makes two checks. First, the rows that are not deletions must still equal `left`, so kept records lose nothing and purged ones leave no stray history. Second, the deletion rows must equal `All` minus `left`. Because `ids` lists rows without `distinct`, comparing whole lists also catches a record that got two deletion entries or none. Building `purged` with `removeOne` over `All` keeps the id order, probably the same order the query returns.

I also want to pin down who is recorded as the writer. The expected user is `novak`, probably the user the test session runs as. That check is skipped when nothing was purged, since `max(kto_zapis)` over no rows gives a null and has nothing to compare against.